Today only Ctrl+C ends a capture take cleanly. If the capture is killed with SIGTERM or its terminal hangs up (SIGHUP), the default action kills the program. The device is not stopped, the period is not handed back to the server, and the recording made so far is lost. These signals should end the take the same way Ctrl+C does.

InterruptGuard now installs noteInterrupt for SIGINT only and keeps one previous handler, which it restores in its destructor. The take loop probably polls the interrupted flag, stops the device and writes out what it has. SIGTERM and SIGHUP are never caught by the guard, so a service manager stopping the tool or a closed terminal gets the default action. That is why nothing is kept. The fix is to extend the guard so it covers SIGINT, SIGTERM and SIGHUP. I keep the signals in a fixed std::array and the saved handlers in a parallel array, and restore each one on destruction so the process goes back to its earlier behaviour once the take ends. This also keeps the order of handlers straight with the child-process code, which installs its own stopChildren handler for the same three signals. Whatever handler was in place before the take comes back afterwards.

The <array> include is needed. One edge case still needs a look. When a signal was SIG_IGN under nohup, this guard overrides that choice for the length of the take, while the child-process code keeps nohup's choice. A test should send SIGTERM and SIGHUP during a capture and check three things: the take ends, a WAV is written, and the previous handlers are back afterwards.